While a device command runs and the busy state is active, clicks and key presses made during that time are not discarded. Once the command finishes they run late against the now-idle UI. Input made while busy should be dropped, not replayed afterwards.

BusyState installs an application-wide event filter and swallows input aimed at anything other than the busy box, whether a widget inside it or its window handle. In end() it stops the delay timer, hides the box, clears m_cancel, and then removes the filter right away. A device command probably blocks the event loop, so input the user produced meanwhile is still sitting in the queue when end() runs. Since the filter is already gone by the time the loop gets back to those events, they are dispatched normally and trigger actions late.

The fix is to call QCoreApplication::processEvents() before removeEventFilter, so the queued input passes through the filter while it is still installed and gets eaten. Because the box is already hidden, the isVisible() carve-out no longer applies at that point. I still need to check that the filter's earlier branches drop input rather than letting it through once the box is hidden. Ordering matters: processEvents must come after m_cancel is cleared so a late click on Cancel does nothing. A test should queue a mouse click during a busy operation and assert that its target slot never fires after end(). I am also re-wrapping the long condition in eventFilter for readability, with no change in behaviour.